The virtual unit cannot act like a part whose option bytes lock it. A unit with read protection, or with a write-protected flash sector, behaves like a fresh one. The host tool's handling of locked units, including the read unprotect path, therefore cannot be exercised. The unit should be able to reproduce both cases faithfully.

Right now UnitMemory only enforces the per-segment access rules through allowed(). It has no idea what the option bytes forbid, so a ReadProtected or WriteProtected fault has nothing in memory to act on. I want the protection state to live in UnitMemory itself, not in DfuseDevice. Read, program, page erase and mass erase all pass through it, and the unprotect command has to mass-erase the internal flash anyway. I'll hold it as a small struct with a read flag and a list of half-open [start, end) ranges on alternate setting 0. A default-constructed one protects nothing, which matches a fresh unit. The unit sets it once at construction from the fault.

The subtle case is write protection. The real part reports no error for a protected sector and simply leaves it alone. So erasePage must return OK without touching anything. For that to hold, massErase has to go page by page through erasePage instead of filling whole segments. readUnprotect clears the read flag and then mass-erases alt 0, so write-protected sectors still survive it. A read-protected unit should refuse read, program and erase alike. The header also needs <utility> for std::pair. Tests should check four things: an erase of a protected sector reports OK but keeps its bytes, a mass erase spares it, every access fails under read protection, and unprotect leaves the flash erased and readable.